Score import keeps its own way of reading the games table: a separate reader returning a wrapper that pairs each record with its rowid, next to the table's own record reader. Two readers can drift apart, and callers must convert between them. Score import, the score entry screen, tests and the benchmarks should all plan from the table's ordinary records, with results and timings meaning the same as before.

The score import benchmarks call readTableGames(*table).value() to get a vector of TableGame and hand it to planScoreImport. The read-table benchmark times that reader too. Since the TableGame struct and readTableGames are leaving the score import header, and planScoreImport will take a vector of GameRecord, the benchmarks no longer compile as they are. The fix is to fetch games with table->records(), which is what the rest of the code already uses to read the table. Planned changes still carry a rowid, as the tests keep using changes.back().rowid, so GameRecord probably carries its rowid itself now. That would make the wrapper redundant, along with the score import source's direct use of sqlite.

In the benchmarks I only swap the source of the games. The full import still has to report 1792 entered to count as a valid run. The read-table benchmark now times records() instead of the old reader, which is the read score import really depends on from now on. The plan and write benchmarks keep their setup outside the timed region. The tests that matter already exist: the plan summaries and the byte-for-byte refusal check should come out unchanged, and a score written after planning, under the planned rowid, must still stop the whole write. That pins down that rowids survive the switch.